The System.out setter test feeds the setter a bare PrintStream that was allocated but never constructed. That is not a stream real code would pass, and it could break anything that later writes through it. The test also never checks that storing null leaves no exception pending. It should use a real, working stream and check both.

Right now the test gets its stream by calling AllocObject on java/io/PrintStream through the JNI function table and unwrapping the handle. That object's constructor never ran, so its internal fields are empty. The test then hands it to setOut, reads the static field back through the id from JVMFieldSystemOut, and checks it is the same object. This proves the setter only for a shell. If anything between the store and the reset prints through System.out, that code would probably fail on the empty fields. The test would then be measuring the fake object rather than the setter.

I'd rather have Java code build a real PrintStream. So I call a static method on the natives/Handlers test class that returns one, and I assert it is non-null before using it. That way a missing helper fails loudly instead of quietly storing null. That helper method may need to be added to the Java side.

The test should pin four things: the exact object is stored, null is stored when requested, no exception is pending after setting the stream, and no exception is pending after resetting it to null. The uncaught-exception check that follows stays as it is.